The player-tank drive test, where the keyboard drives, turns and fires the tank on the wire, is timing-sensitive and can fail on slow builds such as sanitized ones. Its key script runs on wall-clock times from the moment it is installed, so a slow frame can swallow a whole key press. The test also watches for a fixed 2.5 s, and its earlier waits have fixed 2 s limits. I want it to pass however slowly frames come: every scripted key must be seen down, and the test should wait for the outcome rather than for a set time. Only a real hang should make it fail.

Today the test builds the tank, leaves the design screen, and waits for the first state report, each wait capped at 2 s. It then installs a headless display backend that plays a key script with absolute times: Up down at 0, Left down at 600 and up at 1000, Space down at 1100, and Up and Space up at 1500. It ticks for a flat 2500 ms with a predicate that never succeeds, restores the previous backend, and then checks the last state report. The tank must have moved more than 2 units, its heading must differ from the start, and at least one MSG_TANK_FIRE must have gone out.

There are two separate fragilities. First, the script times are measured against the clock, not against frames. If one frame takes longer than 400 ms, Left can go down and up between two polls and never be seen down, and the same holds for Space. The old comment admits this and only hopes 0.4 s is long enough. Second, the fixed 2500 ms window and the 2 s waits are guesses about speed. On a slow machine, the script may not have finished, or the reports may not yet show the effect, when the window closes.

For the script, I want each step tied to the step before it, so it lands in a later frame than that one. The script format's relative "+N" steps should give exactly that. I need to confirm the parser and HeadlessBackend treat a relative step as due no earlier than the frame after its predecessor; otherwise this does not hold. With relative steps, the same spacings (600, 400, 100, 400) keep the shape of the drive. The last key_up of Space comes at +1, which is still a distinct later frame after Up is released. Lengthening the absolute holds would only move the threshold and not remove it.

For the waiting, I replace every fixed limit with the shared hang-guard duration from the test support, the same one the login and other tests are moving to. The drive loop becomes a real predicate. It refreshes `end` from the latest state report and succeeds only when all of these hold: the backend has no next event left, the tank has moved more than 2 units, the heading has changed, and at least one fire message has been counted. To check that the script is spent, I keep a const reference to the backend before moving it into SetDisplayBackend. The reference stays valid because the backend stays installed until I swap the previous one back after the loop. I turn the distance calculation into a lambda so the loop and the final expectation share it.

Edge cases: StateReports(server).back() inside the predicate assumes there is at least one report. That is already guaranteed, because I asserted a state report arrived before taking `start`, so the old empty-report assertion can go. TickFor's result is ignored on purpose. If the guard expires, the EXPECTs that follow still report what was actually seen, with the start and end positions in the message. The previous backend must be restored whether the loop succeeds or times out, and it is, because the swap back comes straight after the loop.

The test should still pin down the same behaviour: every key in the script is seen down, so driving, turning and firing all show up on the wire. What changes is that it waits on the outcome instead of on a clock, so a slow but correct run passes and only a genuine hang fails at the guard.